When readint parses a number, callers get back a character offset for where reading stopped. Usually all they need to know is whether anything came after the digits. Give them that answer directly, so they stop working it out from the offset. Keep the existing information about whether digits were found and whether the value saturated.

Today readint returns an intreading that carries digits, saturated and an end offset. For " 12abc" the offset is 3, and for "abc" it is 0. Callers that only want to know whether the text is a clean number probably compare end against the string length. That couples them to how whitespace and signs are counted, and it makes it easy to get the comparison off by one. I'd rather the struct answer that question itself with a trailing flag, and drop end, instead of keeping the offset and adding a helper next to it. It still needs a look whether anything uses end for real positional work before I remove it.

The edge cases follow. "abc" has no digits, so trailing should be false. Text after failed digits counts as a failure, not as trailing. " 12" should give false, and " 12abc" should give true. It is unclear whether trailing whitespace counts as trailing, so I'll decide that while changing readint and check its callers. The test should pin all three cases, and the saturation checks should stay as they are.